The store and analysis functions now take a file set object rather than a raw settings path. The benchmarks for the pie chart and the export still pass a plain path string, so they no longer build. They should call the new API and keep measuring the same work.

This benchmark file calls `PieChart::compute` and `writeExport`, passing `path`, a plain string. Across the project, `writeExport` is moving from a settings path to a `FileSet`, and it now reads `set.projects()` and `set.timeFrames()` instead of deriving them with `fileSetPath`. `compute` probably takes a `FileSet` too, since its call here changes the same way. The old string argument will no longer match, so both calls need updating.

The other benchmarks and the export dialog simply wrap the existing path as `FileSet(path)` at the call site, and I'll do the same here. The generated path and the timed loops stay as they are, so each iteration does the same work as before. Building the `FileSet` inside the loop adds a little cost, but it should be small next to the file reading. No new test is needed. The benchmarks only have to compile and run without hitting `SkipWithError`.